Today qlxadm gives no way to copy the broker database while the servers are running. Copying the file by hand during writes can catch it half-updated. A command is wanted that writes a consistent copy to a new file, without stopping the servers and without overwriting an existing file. It should be listed in the usage text.

The front end keeps a map from command name to a qlx::adm handler. The usage text describes each command, and anything missing from the map is refused as an unknown command. The command needs no new dispatch path, so I add a "backup" entry that points to qlx::adm::backup, declared in the shared adm header next to the other handlers. I also add two lines to usage that give the FILE argument, say the copy is consistent and taken while the servers run, and say FILE must not exist. The work itself goes into the handler. The broker keeps its data in SQLite, so the handler should probably use SQLite's online backup instead of a plain file copy, which could catch the file mid-write.

Like the other handlers, backup should check its arguments before it opens the broker home. It should refuse a missing argument, extra arguments, or a FILE that already exists, and it should never write over one. A test should take a backup while a server is running, check that the copy opens and holds the queues, and check that the refusals exit non-zero.